There is no quick way to jump into the meeting I'm supposed to be in. Today I open the agenda, find the right event and copy its link by hand. I want a `brivane join [--at DATETIME]` command that opens the online meeting that is under way or about to start, in the calendars I have not hidden. It should print the meeting's title and link, hand the link to the desktop, and fail clearly when there is no meeting, the link can't be opened, or the arguments are wrong. It matters because joining on time is the whole point.

Today MeetingLinks can pull the join link out of one event's details. `find` checks the URL, then the location, then the notes. Nothing yet decides which event is the one to join at a given moment, and no command opens it. The selection is the real logic. I want it as a free function next to `find`, something like `meetingToJoin(store, calendarIds, now)`, so the command stays thin and a panel action could probably reuse it later. It returns the event together with its link.

The rule I settle on is the nearest start, not "the earliest meeting under way". At 10:58 the meeting at 11:00 matters more than one that began at 10:00 and is dragging on. Candidates are timed events that are under way or start within a lead time of 15 minutes, and that have a meeting link. I ask the store for events from `now` to `now` plus the lead plus one second. That extra second is there so an event starting exactly 15 minutes ahead is still offered. The store's range is probably half-open. All-day events are skipped. So are events whose end equals `now`, since those that only touch the moment are over. On a tie in distance, the meeting under way wins. Looking up `eventDetails` and running `find` costs more than comparing times. So I do it only for an event that would beat the current best, and an event with no link is simply passed over instead of blocking a farther one. An empty calendar set means all calendars, which matches how the lists read it.

The command takes the hidden calendars from settings and a URL opener as parameters. That lets the test swap out the desktop's handler and the settings. It prints the title and the link and returns 0 on success. With no meeting it writes "No meeting to join" and returns 1. When the opener refuses, it returns 1 with a message that the link could not be opened. Bad arguments, an unparseable `--at` or an extra word return 2. The usage text and the dispatch in the main entry also need a `join` line.

For tests I build a Berlin morning on 25 March 2026 in a vdir fixture. A standup runs 9:30 to 10:15 with a Zoom location. A review runs 10:10 to 11:00, with its Meet link in the notes after an unrelated link, so `find`'s preference for service links is exercised. A link-less lunch starts at 10:05. An all-day offsite has a link. A private call at 10:00 sits in a separate "home" calendar.

A data-driven test pins the choice down for the work calendar only. At 9:40 it is the standup, because the review is too far off. At 10:05 the review beats the long-running standup. At 9:55 the review is exactly 15 minutes ahead and counts. At 9:14 the standup is 16 minutes ahead and doesn't. At 10:06 the lunch is passed over. At 11:00, when the review has just ended, and at 7:00, there is nothing. For the review I also check that the chosen link is the Meet one.

A separate test covers the tie rule. For the command I check that at 10:00 the private call wins when shown, and that hiding "home" gives the review instead. I also check the exit codes and messages, and that the opener is not called when there is no meeting or the arguments are wrong.